The settings node keeps its settings only in memory. Each service run starts from the seeded sections, and every change a client makes through "SSET" is lost when the service stops. The settings should live in the model's persistent store, like the rest of the model. A run should load what was kept before, and seed and store only when nothing is kept yet. A change should be applied and pushed to other connections only once the store has accepted it. If the store refuses, the live settings stay as they were.

Right now the TSettingsServiceNode constructor seeds fStore unconditionally. HandleChange applies the checked delta straight onto fStore under fLock: DeserializeDirty, then ClearDirty, then it takes the new full form to push as "GSET" to the other loaders. Nothing is written anywhere. The model and the maintenance model are gaining an Attach to a TModelStore, and the settings node has to follow the same pattern. So the node takes a TModelStore& that outlives it.

On construction, if the store's kept document has fSettings, I deserialize that and skip seeding. The store validated it when it opened, so this step reads and does not check. Otherwise I seed, put the serialized seed through KeepInStore, and throw EStoreError if it is refused. A node that cannot persist should not come up silently.

For a change, mutating fStore first and undoing it on refusal would be fragile. Instead I build a separate TServiceSettings from fStore's own full form, apply the delta to that copy, and put its full form. Only on success do I SwapContent it into fStore. On refusal I log the connection and the reason, then return before collecting the other loaders, so nothing is pushed.

The store write happens under fLock. That keeps the order of writes the same as the order of applied changes. CreateFeatureNodes must pass the store through.

Tests should cover three things. A kept document survives a restart without reseeding. An empty store gets seeded and stored. A refused change leaves "GSET" answering the old form and pushes nothing to other connections.